Several source files each carry their own private copy of the same lowercase-a-string helper, and one of them uppercases instead. The copies can drift apart. Case-insensitive name and extension checks should all rely on one shared ASCII lowercasing routine so they behave the same everywhere.

This file has a local `Lower` that copies the text and runs `std::tolower` over each byte. `IsServerName` uses it to match the catalogue name, the version file names and `.partial`. `ServedFileRefusal` uses it on the last path component before it looks at the extension. The URL code has an identical `Lower`. The download code's `IsArchive` uppercases and searches for ".ZIP". That is the same idea in a third form. I'll drop the local copies and call the shared `AsciiLower` from util/Text.h. Every call site then lowercases the same way. For the ASCII names and extensions compared here, the results should match today's.

This file probably needs its own include of util/Text.h. `<algorithm>` and `<cctype>` may no longer be needed here. I'll check rather than assume. `std::tolower` depends on the current locale, while `AsciiLower` probably maps only A–Z. Bytes above 0x7F would then pass through unchanged, which I think is the better behaviour for file names.

Tests should cover mixed case in both functions. In `IsServerName`, "QKPRINT.DB-wal", "VerFile_DB.txt" and "x.PARTIAL" should all match. In `ServedFileRefusal`, an uppercase extension after either kind of slash should give the same answer as its lowercase form.